The WinBoard "name" command sets the opponent's name, but "setboard" has to save and restore that name around starting a new game from the position, or the name is lost. The opponent's name should survive a new game, so that a "setboard" keeps it with no special handling.

Today OnName writes the name straight into the public field game_.OpponentName. OnSetBoard copies that field into a local, calls NewGameFrom, then writes the copy back, because starting a fresh game would otherwise drop the name. That workaround sits at the call site. Any other path that starts a new game would need the same copy-and-restore. The name describes the interface's player, not one game. So it belongs where it outlives Begin, in the game record, behind SetOpponentName and OpponentName on TGame. TGame is already turning its public fields into accessors (EngineWhite, BookChosen, StopAtGameEnd), so this fits.

With that, OnName calls game_.SetOpponentName, and OnSetBoard just calls NewGameFrom. Begin must really leave the name alone, which I still need to confirm in the record's source. Every other reader or writer of OpponentName and InterfaceResult has to move to the accessors. A test should send "name", then "setboard", and check that the PGN still carries the opponent's name. A refused position should leave the name as it was.